The MP3 benchmark that compares the filter-graph decoder and the compression-manager path against plain libmpg123 reports only wall-clock ratios. The graph decodes on threads of its own, so on a loaded machine its wall time also includes waiting for a processor, and the ratio can look poor when the decoder itself is fine. I want the benchmark to report each path's processor time beside its wall time, so slowness from the decoder can be told apart from slowness from scheduling. A length mismatch between the two converters' PCM should fail the run visibly, not hide in a counter.

Today BM_Mp3GraphVsLibmpg123 times three decodes per iteration with Clock::now(): libmpg123 on its own, the converter with g_soundDecoderMask at 0x0F (the filter graph), and the converter at 0x17 (the compression manager). It sums wall seconds into separate variables and reports graph_speed_vs_libmpg123 and acm_speed_vs_libmpg123 as ratios, graph_conversion_ms per run, a graph_pcm_matches_length flag, and audio_seconds from the last byte count. Everything rests on wall time.

That is the weak point. The graph path runs its decoding on its own threads, so when the machine is busy its wall time includes time spent waiting for a processor, and the speed ratio against the 0.9 target goes down without the decoder doing any more work. libmpg123 alone decodes on the calling thread, so it is hurt far less. I need a measure that ignores scheduling delay but still counts work on every thread. The process's processor time does that, and I can read it through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That call needs <ctime>. A per-thread clock would miss the graph's worker threads, so it would not do. I will put the read in a small helper that returns seconds as a double and take readings around each decode next to the wall clock.

The three timed blocks are the same apart from the decoder and the mask, so I will fold them into one loop over a path index, with wall and cpu arrays of three totals. Path 1 sets the mask to 0x0F and the others to 0x17. Path 0 calls libmpg123 directly, so its mask setting should not matter, and I will still restore the saved mask after the loop. The comment above the benchmark should say that wall and processor ratios are both reported, and why. It should still say that one graph conversion's wall time is how long the sound lock would be held, against the 30 ms refill period.

For output, I keep graph_speed_vs_libmpg123, acm_speed_vs_libmpg123 and graph_conversion_ms on wall time. I add graph_cpu_vs_libmpg123 and acm_cpu_vs_libmpg123 from the processor totals. The 0/1 length-match counter is easy to miss, so I will replace it with a check on every iteration that the graph and compression-manager paths give the same number of bytes, and call state.SkipWithError when they differ. Comparing the two converters makes sense because they should produce identical PCM from the same input. Whether libmpg123's own count lines up exactly with them probably needs a look before I compare against it. I will also drop audio_seconds along with the single saved byte count.

The ratios assume each total is above zero, and ten iterations of a full song make that a safe bet. Processor time covers the whole process, so any other thread doing work during a timed block would be counted too. That is worth a line in the comment if it turns out to matter. Running the benchmark should show the cpu counters at or above their wall counters for the graph path on a busy machine, and it should stop with the error text if the two converters ever differ in length.